The test-only engine reset frees the two Tool working buffers through helpers from the imaging processing-buffers module. That ties the core reset to imaging code. It should release those buffers directly, the same way the engine releases its other buffers, and leave the state clean for the next test.

Right now EngineStateResetForTests releases the random tables and then calls ToolFreeSrcBuffer32 and ToolFreeDstBuffer32 before EngineStateClear. That is the only reason it includes imaging/processing_buffers.h. The buffers themselves are g_engine.ToolSrcBuffer32 and g_engine.ToolDstBuffer32. The rest of the engine already frees such buffers with ReleaseBuffer from core/alloc.h: canvas creation uses it for layer pixels, and now for the texture map and paint layer. So I call ReleaseBuffer on both fields and swap the include.

ReleaseBuffer probably also nulls the pointer, because the canvas tests expect textureMap to be null after release. I still need to confirm the old Tool free helpers did nothing beyond freeing and clearing, such as resetting a cached size that EngineStateClear would not cover. Freeing must still happen before EngineStateClear, or the pointers are lost. The existing tests, run under AddressSanitizer, should show no leak or double free across repeated resets.